Several places in the host walk a node's modifier stacks by hand: the object-space stacks down to the base, plus the world-space stack. The copies build the list in different orders. There should be one definition of a node's stacks in application order, so modifier listing, lookup and evaluation stay consistent.

Right now NodeModifiers walks from GetObjectRef down through GetObjRef while each result is an IDerivedObject. It inserts each stack at the front, so the one nearest the base comes first, then appends the GetWSMDerivedObject stack. Within each stack it goes from the last modifier index to 0 and keeps only enabled modifiers. StackOf does the same walk but pushes top-down. EvalObjectSpace builds the list top-down too, iterates it in reverse and never includes the world-space stack. These are three copies of one idea, with the order set differently each time.

I'll add NodeStacks next to the derived-object code and return the order NodeModifiers already uses, then call it here. This function's output should stay the same. A null node now yields no stacks. EvalObjectSpace has to skip stacks where IsWorldSpace is true, or it would start applying world-space modifiers. A test should check modifier order for nested derived objects with a WSM stack, and that disabled modifiers are still left out.